Several lines in the pack import code run well past the column width the rest of the project uses. Long `if (...) return ...;` one-liners, a `KAVIX_TRY_WITH` call and a designated-initializer return are all crammed onto single wide lines. That makes the file awkward to read and review side by side, and it drifts from what the project's formatter produces. The related export, plugin-manifest and command sources drift the same way. I want this file brought back in line with the formatter's output. Behaviour, error messages and control flow must not change at all.

The import path does its job. `place_imported_library` probes candidate folder names. `extract_pack_entries` copies each entry and checks the byte count against `declared_size`. `import_pack_as_library` reads and checks the manifest, stages the extraction in a hidden directory, verifies `metadata.json` and returns a `PackImportResult`. The only problem is layout. Several statements are written as single long lines that go past the width the rest of the codebase keeps to. Among them are the `cannot_commit_import_dir` early return, the size-mismatch `fail(...)` calls, the `create_dir_guard` line with its nested `KAVIX_TRY(random_uuid_v4())`, and the `fixed_context(..., kPackMetadataMissing)` return. They probably come from edits made without running the formatter.

I am fixing this by applying the project's formatter configuration rather than hand-wrapping lines. This is a mechanical reflow. Long single-statement `if` bodies move to their own indented line without gaining braces. Call arguments break after the opening parenthesis with a continuation indent. The `PackImportResult` designated initializer puts one field per line, aligned under the first. I am deliberately not rewriting any of this into helper functions or shorter messages, even though some of the repeated `return std::unexpected(...)` shapes invite it. Doing that would mix semantic edits into a formatting pass and make the change harder to review.

The same pass touches the sibling sources because they share the style problem. In the export code, the `select_items` signature, the temp-path expression, the `writer.finish()` error mapper and the `fsync` check all get wrapped. The formatter also writes `struct stat st {}` with a space, which is just its spelling for an empty brace initializer after an elaborated type. The plugin manifest code gets its short functions expanded onto multiple lines and its initializer lists broken up. The header declaring `import_pack_as_library` and the export command wrapper reflow as well. I need to make sure every file in the set is formatted with the same config, so a later run of the formatter is a no-op.

The edge cases here are about not changing meaning. The Chinese message strings must stay byte-identical. Splitting a line must never split a string literal. No `if` may accidentally gain or lose a statement in its body. `KAVIX_TRY` and `KAVIX_TRY_WITH` are macros, so reflowing their arguments has to keep the lambda and its capture intact. Any macro that builds a statement expression could in principle care about line breaks, but these only change whitespace between tokens, so expansion is unaffected. The `+ 1` read limits on `copy_entry` and `read_entry`, and the `!=` size comparisons against `declared_size`, stay exactly as they are.

Nothing else in the project should need to change. There are no new identifiers, no signature changes beyond whitespace in the header, and no new includes. If there is a format check in CI or a pre-commit hook, it should now pass on these files. I still want to confirm that the configured column limit matches what these wraps imply.

For verification, existing tests for pack import and export should pass unchanged. One test pins the happy path, checking that `path`, `itemCount` and `name` come back as before. Others pin the failure paths: a size mismatch between an entry and its directory record, an oversized or mismatched manifest, a missing `metadata.json`, and a name collision that forces the `-2` suffix in `place_imported_library`. Beyond that, the useful check is that running the formatter again produces no further edits and that the compiled objects behave identically.